Today start-up installs two process-wide hooks: the currency exchange-rate dialog and a global message window through which ERP access reports failures. This hidden global state is easy to miss in tests and tools. The wanted outcome is for each component to receive its dialog or message callback from the code that creates it.

TStartup::Start currently calls InstallCurrencyDialog, with a lambda returning ProcessWawiInfo().DefaultCurrency, and InstallMessageWindow(&AskByPrompt). So every TCOMJTL reader and SQL container, and the tax rules' rate question, depend on a process-wide slot that the program fills at start-up and that test tools fill with their own handler. A reader built anywhere silently picks up whatever happens to be installed. I want to drop both installs here, along with the includes of erp/COMJTL.h and taxrules/ui/MDLCurrency.h that only served them.

The callers have to take over. TDMMain can own a TCurrencyDialogQuestion built with the same default-currency lambda, so that class has to leave its anonymous namespace. Every TCOMJTL reader that should prompt gets AskByPrompt through Tell, each CurFactor call gets it as an argument, and TSQLCont gets it through SetMessageWindow. Settings-file notices go to TellUser, and TMDLSQLshow calls AskByPrompt directly. InstallMessageWindow and TellMessageWindow then go away, and so does the test tool's install call. I still need to check how TDMMain hands m_rateQuestion to the tax rules, and whether any TCOMJTL user was missed, since a missed one now stays silent. A test should pin down that a reader with no Tell shows nothing and only logs, and that one given a callback reports through it.